The HTTP transfer code compares header names with its own helper built on the platform's strncasecmp, while the registry code keeps a separate private ASCII case-insensitive compare. We want one shared case-insensitive comparison for header names and schemes, so both places treat case the same way and the transfer code no longer depends on the POSIX strings.h header.

This file has an EqualNoCase in its anonymous namespace. It returns false when the sizes differ, then lowercases only 'A' through 'Z' before comparing each byte. The transfer code has its own SameNoCase that calls strncasecmp. That call depends on strings.h, and its folding may depend on locale, so the two can in principle disagree on non-ASCII bytes. I'll move EqualNoCase out of the anonymous namespace, unchanged, so it has external linkage. It goes just after the namespace close, next to InetRegistryMutex. Then I'll declare it in the shared header, which needs string_view, with a comment saying it folds ASCII case only. The transfer code can then drop SameNoCase and strings.h and call EqualNoCase from RequestText for the "given" header check and the Content-Length filter.

Making the function public is the way to go, because the header already exposes registry helpers. Any other callers in this file should keep resolving to it, but that still needs a check. A test should pin down that strings of different lengths are unequal, that "content-length" matches "Content-Length", and that bytes outside A–Z are compared exactly.